The sample arena for the final stage is sized like every other arena, although the final boss's flying form only uses a screen's height plus its floor. This leaves a deeper area than the fight needs. The final arena should be sized to the space that form actually occupies. This matters now that the final boss's behaviour is being filled in and benchmarked in that arena.

Right now BuildSampleArena sets area->SizeY to SampleRows for every stage. Only the column count varies, through ArenaColumnsOf. The final form is different from the other bosses because it flies. Its glides aim at the arena's middle height and its storm aims at y 200. Those targets probably depend on how tall the area is. A sample arena of SampleRows rows is deeper than a screen plus floor, so the middle height lands somewhere other than where the form is meant to hover. I'm adding a named FinalArenaRows of 20 and picking it only when stage == FinalStage, so every other stage keeps SampleRows.

I key the choice on the stage and not on FinalArena. BuildSampleArena builds each area of the stage separately, so this gives every area of stage 6 the shorter height. I should check that this is fine for areas other than 6. I also need to confirm that the floor row and the filled ground still fit inside 20 rows, especially when the low floor at LowArenaFloorY is used. The boss benchmark that runs stage 6 in area 6 should show the row starting.